A process writing through the temporary-file writer can lose its file between finishing the write and giving it the target's name. After the data is flushed and the writing is ended, the temporary file no longer carries the writer's lock. Another writer into the same folder then takes it for the leftover of a killed writer and removes it, so the rename fails. The temporary file should stay claimed by its writer until it is committed or discarded, while the writing-ended state behaves as it does today.

Today Close sets FFd to -1, fsyncs the descriptor and closes it. If fsync fails it closes the descriptor anyway and restores errno. Commit then checks that FFd is negative and renames. The lock lives with the descriptor, so it is gone before Commit runs. Any other writer that removes unlocked temporaries in the folder can delete the file during that gap. That is the cause of the failed renames.

My fix is to keep the descriptor open until the file has its name and to track "written and flushed" in a separate FClosed flag. Close only fsyncs and sets the flag. Write, Truncate and a second Close refuse with EBADF once it is set, and IsOpen reports false. Commit requires FClosed instead of a negative FFd. The descriptor is closed only after a successful rename, and the result of that close is ignored because the data was already flushed. Discard closes whatever descriptor is left, clears the flag and unlinks. I could instead close the descriptor inside Commit right before the rename, but any close before the rename leaves the same window, so the descriptor has to outlive the rename.

Edge cases. If fsync fails, Close now returns false with fsync's errno and leaves the descriptor open and the flag clear. The caller has to Discard, which probably the callers and destructor already do, but that needs a look. If Commit fails, the descriptor stays held, so a retry or Discard still works. Tests should cover these points:
- While a closed, uncommitted temporary exists, another writer's cleanup leaves it alone.
- Write and Truncate after Close fail with EBADF.
- Commit before Close fails.
- Discard after Close releases and unlinks the file.